The four replication commands (synchronize all, create replica, remove reference, make master) can only be driven through the Replication Administrator window. They take the window's data control and its status label, and they return nothing. Nothing else can run them, such as the pelldb tool, and they cannot be checked without a live form. I want them to work on the list of replicas itself, report their progress without knowing about any widget, and return a result a caller can act on. The window must look and behave as it does today.

Right now REPLICA_FORM hands `*Data1` and `*Label2` straight to `replica::synchronizeAll`, and `*Data1` to the other three commands. Inside, the commands reach through `DataControl::rs()` and `recordset()`, and they toggle the label's visibility, set its text and call `repaint()` themselves. So the command layer depends on widgets and on a hardcoded "Replica_Location" string. Each command is also `void`, so nothing outside the window can tell whether an exchange failed.

I'll move the commands onto a `db::Recordset*`. A null pointer means the list could not be opened. Every step then goes through `db::requireOpen`, which fails the same way an unopened data source does, and `atEnd` treats null as empty. Status reporting becomes a progress callback with three stages: started, step and finished. I'm choosing this over passing some abstract label interface because a callback default-constructs to nothing, so pelldb can pass nothing at all. Each command returns a `CommandResult`, and `synchronizeAll` keeps the last error when an exchange fails. The table and column names come from `db::schema` (`Replica`, `replica::Location`) instead of string literals, both in the commands and in the form's record source and grid column.

On the form, I add a small `showProgress` that maps the stages back onto the existing Label2 behaviour. Started shows the label. Step sets the text and repaints, since the loop blocks the event loop and the repaint keeps the "Syncronizing LOCATION" text visible. Finished hides the label again. The click handlers then just pass `Data1->recordset()`, and the synchronize handler also passes that callback. The `command` template still wraps them and finishes with `DBGrid1->reload()`.

Two other things on the form change. First, the constructor no longer calls `load()` itself. Construction should only build widgets, and loading should happen when the form is wrapped in `Loaded<...>`, which probably runs the load step after construction. Every place that creates REPLICA_FORM still needs a look to confirm it goes through `Loaded`. Second, the conflicts window is created as `Loaded<CONFLICTS_FORM>` and shown modally inside `command(...)`. That way it gets the same handling as the other commands and the grid reloads afterward, since resolving conflicts can change what is listed. The includes for `error_handler` and `skip_and_remember` drop out of the form, and `twips` and `platform` move to their new homes.

The edge cases I care about are these. An empty list still gives only the "No replicas found" notice and never shows the status line, because that return comes before the started report. A list that cannot be opened must fail cleanly, not dereference null. The master's own row, compared exactly to `DATABASE_PATH`, is skipped and produces no step report. When synchronization fails partway, the label must still end up hidden, so the finished report has to be sent on that path too.

Tests should run against real main, replica and list files. They should check what the window shows while each message box is up: whether the status is visible, its text, and the row count. They should cover that the master row is skipped, that the grid reflects REPLICA rows after create, remove and make master, and that the status line is hidden once synchronizing ends. They should also cover the behaviour when the list cannot be opened, and that the conflicts window opens modally and the grid is reloaded when it closes.